The fake tube used in our WebRTC tests always reports that it has no signal sender. Because of this, tests cannot cover code paths that depend on a tube having a signal sender. The fake should let a test supply a signal sender and then report that one back.

Right now FakeTube::signal_sender() returns std::nullopt unconditionally. Other observable properties of the fake, such as the peer connection in pc or the on_check hook, live in its State struct and are read through read(...). So any test that needs a tube with a signal sender attached, probably to exercise signalling or renegotiation logic in the code under test, cannot configure one. The natural fix is to follow the same pattern: give State an optional SignalSender field and have signal_sender() return it via read. I don't want a separate setter or a constructor argument, because state is already the single place tests mutate. The field defaults to empty, so existing tests keep seeing nullopt.

Since read copies the value out under whatever guard it uses, the returned sender is a snapshot. That is fine as long as SignalSender is copyable, which I should confirm. A test should set a sender in State, call signal_sender(), and check that it gets back a sender that actually delivers signals. It should also check that the default still yields nullopt.